With antialiasing on, the software device turns the multi-sample target into the one-sample-per-pixel picture on a single thread. That happens on every Present and every ReadRenderTarget. Averaging reads the whole target once, so at 1024 × 768 with several samples per pixel it is a large part of a frame's memory traffic, and every other core sits idle while it runs. Large resolves should use all the worker threads, as large clears already do. Small targets, targets with one sample per pixel, and single-threaded devices should behave exactly as they do now. The output must stay pixel-for-pixel identical.

Today Present and ReadRenderTarget both call target_.resolve directly, and that walks every pixel row on the calling thread. clearRect already solves the same kind of problem. It has a local constant kParallelSamples of 1 << 16. When the rectangle's area is below that, or workers_->count() is 1, it fills on the calling thread. Otherwise it hands each worker index a band of rows, computed as rows * index / count, through workers_->run. I want the resolve to follow that pattern. I'll move kParallelSamples into the class as a static constexpr so the clear and the resolve share one threshold, and I'll route both callers through a new private resolveTarget.

The FrameBuffer needs a row-ranged entry point, resolveRows(out, y0, y1). resolve then becomes resolveRows(out, 0, height_), so the sequential path stays a single implementation. I still need to check that resolveRows only writes pixel rows inside [y0, y1) of out, so bands on different threads never touch the same memory. The threshold counts samples, sampleWidth × sampleHeight, because the memory read scales with samples. The bands, however, are cut in pixel rows (target_.height()), since a pixel row must not be split across threads. When target_.scale() is 1 the resolve is probably just a copy, so I keep it sequential. The band arithmetic divides by a uint64 count, but rows * (index + 1) is multiplied in 32-bit unsigned arithmetic before that division. An empty band, which happens when there are more workers than rows, should just be a no-op in resolveRows.

A test should compare a large antialiased resolve with several workers against the single-threaded result and require exact equality. It should include a height that doesn't divide evenly by the worker count, plus a target small enough to stay below the threshold.